Operations that can fail report their failure in different ways. The picture layout and write steps return structs with an error string, printing returns a bare string, template filling returns a struct, and the ini reading uses a status enum. Callers have to remember each convention, and it is easy to miss a check. These should all report failure through the single result type the settings save path already returns.

Today MakeGraphicClick calls picture::LayoutPicture, which hands back a PictureLayout carrying an error string. It checks layout.error.isEmpty() before going on. It then gets a WriteResult from WritePicture and checks written.error the same way. Nothing in the types forces that check, so a caller could use a half-built layout without noticing. I want LayoutPicture to return Result<picture::PictureLayout> and WritePicture to return Result<>. Then the click handler tests the result, shows error() in the dialog, and dereferences to pass the layout on. The flow stays the same: return early on a layout error before the file chooser opens, and show a write error in the dialog.

The same shift touches PrintSamplePage, WriteFilledTemplate, ReadRegularFile, ReplaceFile and FillDataFolder's setup struct, and every caller has to change with them. Result gains value_or, but the optional-bytes case in IniFile uses the optional's own value_or. In the export dialog tests, the expected size now comes from LayoutPicture(expected)->size. They should still show that the saved image size matches the layout at 300 and 1200 dpi.